The array declarations for the game's prose hard-code their sizes: 41 room descriptions, 11 fight outcomes, 9 dream stages, 3 beach stages. Those sizes are the same world and game limits that the rules use, but nothing ties the two together. The tables should be sized by the shared world limits, so that they cannot drift apart from the rules that index them.

Right now the prose header declares roomDescription[41], gnomeExchangeText[11], visionSequenceText[9] and beachSceneText[3] as bare numbers. The same quantities live elsewhere as separate constants: ROOM_COUNT in the state header, EXCHANGE_OUTCOMES local to the fight code, and LAST_SEQUENCE_STAGE, FIRST_BEACH_STAGE and VISIONS_DONE local to the visions code. The world header includes prose.hpp and state.hpp, so prose cannot simply include world without a cycle. I am moving the counts into world.hpp as plain constants, with FIRST_BEACH_STAGE and VISIONS_DONE derived from DREAM_STAGES and BEACH_STAGES. World then stops including prose and state. Prose and state include world instead, and the fight and visions sources include prose and state directly.

The prose header includes world.hpp and declares each array by these names. The definitions have to match exactly, so the room, gnome and vision definitions change with it. In the visions loop, "<= LAST_SEQUENCE_STAGE" becomes "< DREAM_STAGES", which is the same bound. A test should check that each stage from 0 to 11 selects the same text as before, and that every table still has exactly the number of entries its constant gives.